When a TLS server sends the start of a record and then goes silent, the client's relay read waits forever instead of failing. The read should be bounded by the socket time-out and fail with the socket's time-out error. That behaviour needs a test-server mode that reproduces it.

In the test server's Serve, the raw-bytes path covers kGarbage and kResetMidRecord. For any mode other than kGarbage it sends a record header followed by RandomBytes(200, Seed). For a stalling server I want the same partial record, but afterwards the connection stays quiet instead of being reset. The simplest way is to add kStallMidRecord to that condition. The ternary already gives it the partial-record bytes, so only the condition needs to change. What the server does after the send, staying quiet until the client goes away rather than resetting, still needs checking in the code that follows the send.

On the client side, ReadDecrypted returns kReadAgain on SSL_ERROR_WANT_READ, which sends the relay back to its wait with no limit. When SSL_has_pending is true, it should call WaitSocket(false) and retry, so the socket time-out or Cancel() ends the wait. The parameterised relay test gets a StallMidRecord case with a 300 read time-out that expects EIdSocketError with the ETIMEDOUT message. Because that message is built at run time, messagePrefix becomes a std::string.